The converter draws each space fitted to a picture of its own shape, in screen colours and screen lineweights. It ignores the page set-up: paper size, orientation, margins, plot scale and the plot style table's pens. A PDF out of it is therefore not the sheet the CAD application would plot. Users want pictures that match the plotted output. PDF output should always come out that way. Raster output should do so when asked, at a chosen resolution. Users also need a way to name the paper for model space, and folders in which to look for .ctb tables.

Today the command-line parser in this file knows output, layout, font-dir, verbose and similar options, and kUsage documents them. Nothing lets a user ask for a plotted picture, choose a sheet, set a resolution, or point at plot style tables. Rendering elsewhere fits the view to the extents, the frame or a window. It takes the long side from the options. Lineweights are drawn only when the drawing's lwDisplay is on, and colours come straight from the entity's look.

The plot logic itself lives in a render-side Plot module that RenderOptions carries as a shared pointer. Once that is set, viewOf takes the plot's window, paintOptions takes its page and draws lineweights whatever lwDisplay says, and the scene builder swaps pens. This file only has to expose the choices. I add four rules to kRules. --plot is a flag. --paper checks its value up front with cad::render::paperNamed, so a misspelt sheet fails as a UsageError quoting displayName(v). That is better than failing per drawing. --dpi goes through parseNumber with bounds 10 to 2400. --plot-style-dir may repeat, and nonEmpty rejects an empty folder, just as --font-dir does. I give them their own "Plots:" section in kUsage so the help explains that pdf is always plotted and what names --paper takes. I keep the paper string as typed rather than storing parsed millimetres. The picture record and the plot request both want the user's own words.

Options gains plot, paper, dpi with a default of 150, plotStyleDirs, and plots(), which is true for --plot or for Format::Pdf. The picture record writes the plot fields so pictures go stale when they change. The plot style tables join the referenced files, so editing a .ctb redraws. For a PDF the converter passes 600 dots per inch whatever --dpi says, since only the finest pen and how finely curves are drawn depend on it. A missing or damaged table becomes a note, and the drawing keeps its own pens.

Tests should pin down several things. --paper should accept A3, letter, ANSI_D and a WxHmm or WxHin size, and reject rubbish with the exact message. --dpi should be bounded at 10 and 2400. --plot-style-dir should reject an empty folder and keep repeated ones in order. The help text should list the new options.